Two things make the start-up tests and the settings code hard to read. First, the stored settings fields carry terse abbreviations (qd, dkyn, ld, ks, dkzu), and tests build settings as five positional values. A reader can't tell which boolean is which, and swapping two of them would go unnoticed. The fields should have descriptive names, and tests should say which field each value sets. Second, the list of bell sounds is reached through the main window. It is program data, so it should come from the program's non-UI timetable model instead.

Today the `Settings` record mirrors the `sz` table column for column: `qd`, `dkyn`, `ld`, `ks`, `dkzu`. The program tests construct it positionally, for example `Settings{false, dkyn, ld, ks, u"早读"_qs}`. Four adjacent bools in a brace list are an accident waiting to happen, because transposing "open group at start" and "run at start" compiles fine. It would also likely still pass some rows, since several test rows use the same value for more than one flag. The settings dialog reads `values.qd` and friends, which means nothing to someone who doesn't know the column names.

I'm renaming the fields to `startWithSystem`, `openGroupAtStart`, `speakPeriods`, `runAtStart` and `startGroup`. Every construction site then uses designated initializers. I prefer that to a constructor or named setters. It keeps `Settings` a plain aggregate, so `Settings{}` as the `value_or` fallback still works and the `==` used by `QCOMPARE` probably needs no change. It also makes the compiler check the names at each site. Designated initializers must follow declaration order, so every site has to list the fields in the same sequence as the struct. I'll keep them in the current column order. The database columns themselves do not change. `settingsRoundTrip` still reads `qd || dkyn || ld || ks` from `sz` and expects "0101", so the mapping inside `SettingsStore` has to translate names without touching the schema. The `QFETCH` locals in `startUpFollowsSettings` keep their column-style names, which is fine since they are data-row columns. Only the struct field names change.

The second thread concerns the sound list. The tests ask `program.window().soundList()` for the count, the cursor and the names. That ties a data question to the widget tree. I want the program to expose its timetable model and have the sounds live there. The test then includes `grid/timetable.h` and asks `program.timetable().sounds()`. Along the same lines, the font and twips helpers, which are purely widget concerns, move from `grid/` to `widgets/`. So `settingsdialog` and its test need their includes updated, and the now-unused `QMessageBox` include in the dialog can go. I still need to check every other place that called `window().soundList()` and every other includer of the old header paths.

There are edge cases to keep in mind. With no `mp3` folder, the sound list must still exist and report zero entries rather than being absent. The cursor must start at 0 after start-up. In the installed layout, the sounds must come from the user folder, so the names still include 自定 and 上课. A start group naming a missing group must still leave the grid empty. An empty `startGroup` must round-trip as an empty string through `dkzu` being NULL.

The tests should pin several things. The sound count equals the number of files in `mp3`. The cursor is 0 at start-up. The count is 0 when the folder is missing. The expected names are present in the installed case. All of these go through the timetable rather than the window. For settings, the round-trip, the flag-parsing and the read-only/locked cases stay as they are. Only their constructions move to named fields. The `toString` helper in the settings-dialog test prints the renamed fields, so failure messages stay useful.